The text window has no way to put its contents on paper. It can be saved, but it cannot be printed, previewed or exported to PDF. The report windows are getting these commands, and the text window should offer the same ones in its File menu. Printed pages should carry the window title and the current page as a header.

Today TFormText builds a File menu with "Сохранить как..." and "Закрыть", wires CloseAction to close the window, and shows the text in RichEdit. There is no print path. A shared print helper is being introduced for the report window TFormFHInter. It inserts the print, preview and PDF-export actions ahead of a given action and takes a callback that produces the PrintDocument. I reuse that helper here instead of writing printing code locally, so the text window behaves exactly like the reports: same commands, same page frame with header and page numbers.

The callback runs at print time, so it picks up the current title, page_ and text rather than a snapshot from construction. The header is the window title plus an em dash and page_. I still need to check how it looks when page_ is empty, since the report window leaves out the dash in that case. The text is a copy of RichEdit's document, so printing never touches the editor. The header file needs a PrintCommands member. A test should check that the three actions sit before CloseAction and that the produced document carries the expected header and text.